The test folder application and the shell UI code are growing. Items need to be movable and deletable, context menus have to work even where the shell's default folder menu never calls back, and the test tree needs an extra folder that holds only an empty folder. The existing COM-driven folder tests hardcode the old tree and the old attributes, so they will break. They also keep their whole fixture private, so new test files cannot reuse it. The folder tests should match the new tree, and the fixture should be shared with other test files.

Today this test file holds everything itself. It has the small `Ref` holder, the `Text` STRRET helper, the log-file helpers, the foreign ID list, and the whole `NseFolder` fixture. That fixture creates the temporary `.orvnsetest` archive, co-creates `CLSID_OrvNseTestFolder`, initialises it through `IPersistFolder`, and offers `Enum`, `Name` and `Parse`. The data-object tests sit near the end of the file, just before the registration tests, along with the `SafeDescriptorName` table. The enumeration and attribute expectations assume a root of a.txt, B.txt, readme.md and sub, where files carry only `SFGAO_CANCOPY | SFGAO_READONLY`.

The test application now changes. It gains a root folder `outer`, which holds only the empty folder `hollow`. Files also report `SFGAO_CANMOVE | SFGAO_CANDELETE`. Items record their deletions, and B.txt both refuses deletion and declines to provide contents. On the framework side, the old data object gives way to a UI object built through `CreateUIObject`, and context menus may come from the default folder menu. That work wants its own test file, probably with data-object, context-menu and delete tests, and it needs the same fixture. Copying the fixture would leave two versions to drift apart. So I move the fixture and helpers into a shared header under a `nsetest` namespace, and this file pulls them in with a using-directive. The test bodies here then stay untouched apart from their expectations.

The data-object test and the `SafeDescriptorName` test leave this file. They belong with the UI object rather than with `IShellFolder` behaviour. The descriptor test also depends on the old `DataObject.h`, which the framework no longer includes. Its expectations would change anyway now that B.txt provides no contents and files carry find data. I still need to check that those cases are carried into the new test file rather than dropped, including the `DV_E_LINDEX` bound, the CIDA root check and the `CFSTR_PASTESUCCEEDED` size check.

For the remaining tests, the enumeration order is regular items first and then folders, each in table order. That gives "a.txt", "B.txt", "readme.md", "sub", "outer", and just "sub", "outer" for folders alone. In the short-count test, the second enumerator now returns 5 items, and the first has 3 left after its earlier reads. The checks on readme.md and sub at the front still hold, because outer comes after them. In the attribute test there are 5 items, and sub stays at index 3. I have to widen the `all` mask to include the new file bits. Otherwise the AND over a file would silently lose `SFGAO_CANMOVE` and `SFGAO_CANDELETE`, and the test would pass while missing a regression. Naming the file bits once as `fileAttrs` keeps the mask and the expectation in step.

Everything around the data-object block stays as it is: the error-log test before it and the registration tests written by regsvr32 after it. Those tests, the parse tests and the tests using `Foreign()` rely on the helpers keeping the same names and behaviour in the shared header. I should carry them over verbatim, including `LogPath` deriving the log name from `ORV_NSE_TEST_DLL`. The header also has to bring in gtest, windows.h, shlwapi.h and the framework headers this file used to include itself.

What the updated tests should pin down is the new tree's shape through enumeration, the independence of enumerators over five items, and that attributes are ANDed over the new file bits while folders keep their own set. The empty `outer/hollow` pair is probably there for tests elsewhere about folders without contents. Here it only has to appear in the right position.